The test driver cannot tap a table row by its visible text. The label under the finger takes no touches, so the hit test lands on the cell and the driver rejects the tap. Tapping a row's title should work like a real finger does, and should still fail when the row's content refuses touches.

Today `TestDriver::reachable` hit-tests the window at the view's point and accepts only when the hit is the view itself or inside it. A label has user interaction disabled, so `hitTest` returns the cell or content view that holds it. That is neither the label nor one of its descendants, so `tapTitle("row3")` finds the text but reports it unreachable. I won't loosen the rule to accept any hit; a view covering the text would then wrongly count. Instead, when the target takes no touches itself, I accept a hit that is its superview or inside that superview, as long as every ancestor from the holder upward takes touches. That keeps taps working when a badge is drawn over the text, and still refuses text sitting in a content view whose interaction is disabled.

The table test should pin both sides. Tapping "row3" selects `IndexPath(0, 3)`. After row 2's `contentView` has interaction disabled, `tapTitle("row2")` returns false and the selection stays at row 3.